The sound module begins loading on a thread of its own as soon as the audio backend is created. Its libraries are then brought in while the program's window is still being made, which can delay the first paint. A program should be able to defer loading until the first call that actually needs the sound device. If sound is never used, the module should never be loaded. Existing callers should keep the current immediate-load behaviour.

Today the constructor of ModuleAudioBackend starts m_loader at once with Load(). Ready() joins that thread under m_once, then hands over any pending wake hook and marks the backend ready. The destructor also calls Ready(), so even a backend that was never asked for anything still loads and then tears down. I want CreateModuleAudioBackend to take a loadNow flag, defaulting to true so existing callers are unchanged. When the flag is false, no thread is started. Ready() then checks m_loader.joinable(): it joins the thread if there is one, and otherwise runs Load() itself on the first caller's thread, still inside the call_once. The destructor should only join if the thread is joinable, instead of going through Ready(), so a deferred module that was never used is never loaded. The comment on Load() should also say that it can run on the caller's thread.

In the program, the view creates its backend with loadNow false, so the module loads only once the view opens its sound devices after the map's first paint. The tests should run both modes. In both, a missing or foreign module should still report "the game runs silent", and the message should appear once for each mode. A deferred backend that is dropped unused should write nothing to stderr. The dummy-driver test should also open effects in both modes.